The communications API tests exercise line settings, loopback bytes, time-outs, flow control, events and a vanishing port. They never touch the other calls a terminal program relies on: reading back time-outs and the event mask, driving DTR and RTS and watching the modem status follow, sending a character ahead of the queue, and asking the port for its properties and queue sizes. A regression in any of these would go unnoticed. I want a test that covers them through the chip's internal loopback, so that these calls are known to behave as a terminal program expects.

The fixture already gives me what I need. `OpenPort` hands back a handle, `LoopInternally` puts the chip into internal loopback, `Read` pulls bytes back, and `api_` exposes the communications calls. The existing tests check settings at the register level and the paths that carry data and events. Nothing checks the query side, meaning GetCommTimeouts, GetCommMask, GetCommModemStatus and GetCommProperties. Nothing checks EscapeCommFunction or TransmitCommChar either. I will write one test that walks through these in the order a terminal program would call them. I also need to extend the header comment so it mentions modem lines and properties.

For read-back, the open port should report a ReadTotalTimeoutConstant of 1000, which I take to be what `OpenPort` sets. I still need to confirm that against the helper. A mask of EV_CTS | EV_DSR should come back exactly as it was set. For the modem lines I rely on the loopback wiring, where DSR follows DTR and CTS follows RTS. A small table covers CLRDTR, SETDTR, CLRRTS and SETRTS. For each entry I check the one bit for that line, expecting it on or off. Masking the status with both bits and comparing against the expected set bit catches a stuck line in either direction. I use SCOPED_TRACE on the function code so a failure says which call broke. Each function goes one way and then back, so the test leaves DTR and RTS raised.

TransmitCommChar with 'x' should loop straight back and be readable as one byte. That shows the priority character reaches the wire.

For properties I call SetupComm with 4096 and 256 first, then GetCommProperties on a zeroed COMMPROP. The test should pin down several things. wPacketLength must equal sizeof(COMMPROP). dwServiceMask must be SP_SERIALCOMM and dwProvSubType must be PST_RS232. BAUD_9600 must be among the settable rates and PCF_RTSCTS among the capabilities. The current queue sizes must echo what SetupComm asked for, 4096 for receive and 256 for transmit. Checking individual bits with EXPECT_NE, rather than comparing whole masks, keeps the test from breaking when the implementation adds rates or capabilities. If the implementation does not yet record queue sizes or fill in these fields, this test will show it.